The test AShooterWhoLeavesIsNoLongerTheOwnerWhenItsBulletHits builds a target at 300 units along x, but the target probably isn't in play or stays where it was placed. If so, the bullet may never hit it. The test should reliably get a hit on a live, stationary target so that it checks ownership after the shooter leaves.

The test creates a shooter at the origin and a target at (300, 0, 0) with a different team id, then an Intel and a Recorder aimed along +x from just above the shooter. What it cares about is what happens when the bullet lands after the shooter has left. A newly built Character probably starts dead or out of play, and under normal gravity it would fall away from where the bullet is aimed. In either case the hit may never happen, and the ownership assertion could pass or fail for the wrong reason.

I'll change only this test's setup. I'll mark the target alive with set_dead(false) and zero its gravity so it floats at its spawn point. I won't move the target or change the aim, because a dead or falling target is the real problem. Other tests that build characters may have the same issue; that still needs a look. The test should pin down that the bullet actually hits the target and that the departed shooter is not credited as owner.